Painting a stroke over a paint layer updates the display one cell at a time. Each changed cell goes into the display texture as its own draw, even when the display shows the layer pixel for pixel, unfiltered and opaque. Long strokes get slow because every point pays for render work that is really just a pixel copy. Stroke points should update the display faster, with exactly the same pixels as before.

Today the display texture has two paths. DrawTextures2D draws textured rects into it as a render pass. ReadPixels reads a rectangle back, in GL coordinates with the origin bottom-left. There is nothing that puts raw pixels straight into the target. When a cell's pixels land unchanged (premultiplied RGBA, no filter, full opacity, no blending), drawing it is the same as a glTexSubImage2D into the render texture. So I'll add a WritePixels on CDisplayTexture that takes a PixelRect, a pointer to the bottom row and a row stride in pixels. It returns −1 when there is no render texture, matching ReadPixels. The paint layer can then copy the changed cells of a stroke point in when CopiesCellsInto holds, and draw them otherwise.

The rect is clamped to the texture, and an empty intersection or a null pointer is a no-op returning 0. The source pointer has to skip the rows and columns cut off at the bottom and left, using rowPixels as the stride. I set GL_UNPACK_ROW_LENGTH to rowPixels and the alignment to 4, then restore the previous values so other uploads aren't disturbed. Tests should compare a stroke drawn cell by cell (s_bDrawStrokeCellsOneByOne) with the copied path pixel for pixel, including cells partly outside the texture.